When a parameterized statement fails because the server's description lacks one of its parameters, the error says the description "has no row for it". That wording is confusing to users reading the diagnostic. It should say the description has no type for that parameter, and the tests should expect the new wording.

In describeParameters, after the description stream closes, any marker not marked in found makes it post a 07002 pending diagnostic reading "the server's description has no row for it". It then calls reportUndescribed with the SQL, the one-based parameter index and the marker count, and returns false. "Row" refers to the shape of the result set the server sends back. Someone reading the error cares that the driver never learned a type for that parameter, so "no type for it" says what is actually missing. I keep the SQLSTATE, the control flow and the reportUndescribed details as they are and change only the text.

Two tests check this substring. The driver-level Parameters test and the Qt-side UndescribedParametersTest both look for "no row for it". They need to expect "no type for it" while still checking "parameter 2 of 2", and the Qt test must also still check the SQL. The Qt test should keep checking that no rows reach the kept table. Other tests or docs may quote the old phrase, so I still need to search for it. A line-wrap tidy in cancelTimeout rides along and changes no behaviour.